Live readings lose information on the way into a document. Each record gets the time text and type, but not the moment the reading was taken, the display's decimal count, or an explicit mark that it was an overload. Downstream use of the record (saving, export, replay) needs these.

Right now DispatchReading takes a timeText string and passes loose fields into CRoZudozuvDoc::AddReading, which builds a CObData from value, unit, sample rate, sequence, time text and type text. Nothing carries the actual time value or the decimals into the record. The overload is visible only as the sentinel kOverloadValue. So I add a std::time_t parameter after timeText. The document also gets an AddReading overload that takes a ready-made CObData. Then the dispatcher can build the record itself, calling SetDecimals, SetTime and setting overload when recorded equals kOverloadValue. I keep the old field-wise AddReading as a thin wrapper that sets overload the same way, so other callers still work.

Adding more positional parameters to AddReading would have been the other route, but that list is already long. Every IReceiveHost implementer has to change too, including the fuzz, printing and counting test hosts, and the real host probably has to pass a timestamp. A test should check that a dispatched overload reading has overload set, the given decimals, and the passed time.